Today the module's calls such as compile, draw, from_json and read_trace hold the interpreter lock for their whole work. Every other Python thread stalls meanwhile, so a call waiting on a FIFO blocks the whole process, and calls on several threads cannot run in parallel. Calls should give up the lock while they work. Ctrl-C on the main thread must still stop the work promptly and raise the handler's exception.

Right now `Watch` opens the library's `InterruptScope` with a poll that calls `PyErr_CheckSignals` directly, and it assumes the lock is held for the whole call. `run` is the only call that avoids this. It drops the GIL and, on the main thread, starts a worker `std::thread` plus a condition-variable loop that wakes every 20 ms to take the GIL, look for signals and set a stop flag. That is heavy, and the run ends up on another thread's stack. I want one mechanism that every call shares. I'll replace `Watch` with an RAII `Unlocked` that calls `PyEval_SaveThread` on construction and `PyEval_RestoreThread` on destruction. On the main thread it also opens the interrupt scope, whose poll takes the lock only for the look through `PyGILState_Ensure`/`Release`. Off the main thread there is no handler to run, so no scope opens. The library already rate-limits the poll to once per `kPollEvery`, so the brief lock grab is cheap.

The edge cases are ordering and latching. The scope is a member, so it is destroyed only after the destructor body has restored the lock. Once `signalled_` is set, poll returns true without taking the lock again. The raised exception stays set on this thread, and the caller raises it with the lock held. A header template `without_lock` should catch the work's exception, check `signalled()` first, then rethrow. Work must touch no Python objects. `run` can drop its worker thread and call `run_ir` inside `without_lock`. A test should pin down that a caller's poll with no flag of its own stops a long run after exactly the expected number of polls, spaced at least `kPollEvery` apart.